The simulator platform keeps its own widget bookkeeping, and that bookkeeping has drifted from what the desktop backends do. It accepts any existing widget as a parent, including buttons or labels. Its teardown walk and its re-parenting checks are hand-rolled copies of logic the desktops share. The simulator should follow the same rules as the desktops: only the top-level window and group boxes hold controls. It should also match the current seam, which reports a failed capture or a cancelled folder dialog as no value rather than through an out-parameter or an empty string. Tests against the simulator then mean what they would on a real desktop.

Today SimPlatform stores widgets in a plain std::map<WidgetId, WidgetState>. createWidget inserts with widgets_[id] and appends the id to the parent's children by hand. destroyWidget builds a children-first order with a recursive std::function walk, erases the id from the parent's child list, then erases each record before reporting it. createWidget only checks that the parent exists, so a label could become a parent, which no desktop allows. raise takes a bare int for the event. capture and browseForFolder still use the old signatures: a bool with an out-parameter, and a plain string.

The desktops now share a generic WidgetTree in the common platform code, with add, find, contains, takeOut and move. I'll make widgets_ a platform::common::WidgetTree<WidgetState> rather than deriving SimPlatform from DesktopBackend. The simulator has no native half, and its destroy order and focus handling differ: it clears focus_ per removed id. find becomes a one-line forward to the tree. destroyWidget iterates takeOut(widget).order. The order is still fixed before any sink call, so a sink that destroys more widgets can't disturb the walk. WidgetState gains a kind field, presumably because the tree or holdsChildren needs it directly. I'll add holdsChildren, which accepts only TopLevel or GroupBox parents, and use it in createWidget and setParent. createWidget has to build the record locally and add it with std::move. Because of that, the activation decision is computed before the move, and postActivation runs after.

Other things have to change to match. sim_widgets.cpp is one. Anything in the simulator implementing capture and browseForFolder must switch to the std::optional returns. raise moves to WidgetEvent. Tests should pin down several behaviours: creating a child of a button returns 0, and re-parenting under one is refused. Destroying a group box reports its children before itself and clears focus. A sink that destroys widgets from inside widgetDestroyed causes no trouble. A cancelled folder dialog yields no value.